When the Apertium provider reports which language variant it actually serves, it treats only two-letter mode variants as regions. A mode for a numeric region, such as a Latin American Spanish mode with variant "419", is reported as the plain language ("es") rather than "es-419". Elsewhere in the project a region is two letters or three digits, as in "MX" or "419", so the provider disagrees with the rest of the code. The served target should name numeric regions the same way as letter regions, so users see which variant they actually get.

Today `servedTarget` finds the best mode with `findMode` and lower-cases its variant. If the variant equals the target's region from `regionOf`, it returns the target unchanged. Otherwise it decides whether the variant is a region with an inline test: exactly two alphabetic characters. A region variant is upper-cased and appended to the plain language. Anything else returns plain. A three-digit variant like "419" fails that test and falls into the "not a region" branch, so it is reported as the bare language. The `Lang` code's `withoutRegion` already knows that three digits are a region, but that rule sits inside a private lambda there.

I want one definition of a region subtag. So I lift that lambda into a public `Lang::isRegionSubtag`, declare it in the lang header, and have `withoutRegion` call it. The provider then calls it instead of keeping its own weaker copy. Widening the local two-letter check instead would leave two copies to drift apart again. While I'm here, the same ASCII lower-casing loop appears three times in this file: in `regionOf`, `findMode` and `servedTarget`. I replace each with `Unicode::lowercased`, which `Lang::base` already uses. For these ASCII mode names it probably gives the same result, but I should check it against the old loop once. The upper-casing step stays as it is, and it leaves digits untouched, so "419" comes out as "-419".

Edge cases: "cat_valencia" must still map to plain "ca". A variant matching the request ("eng_US" for "en-US") must return the target as given. Another region's mode ("eng_US" for "en-GB") must still give "en-US". Tests should cover the numeric case ("es-MX" served by a 419 mode gives "es-419") and a mixed-case variant. They should also check that `withoutRegion` still handles "es-MX", "zh-Hant-TW" and "es-419" as before.